When the settings file on disk is damaged (garbage bytes, a half-written file), the game opens it anyway and later writes back only whatever it managed to parse. The original bytes are lost, and the high scores and settings in them go with them. I want a damaged file detected on startup and kept aside, byte for byte, next to a fresh settings file. The game should then run and save normally, and the user or I can still try to recover the old data.

Right now `ouvrir()` builds a `QSettings` in INI format on the configured path and hands it out unchanged. QSettings parses sections lazily, so a syntax error may not show up in `status()` until some key is touched. By then nothing checks it. The next `SaveSetting` rewrites the file from the partial parse, and the original content is gone for good. My fix is to force a full parse right after opening by calling `allKeys()`. If `status()` then reports `FormatError`, I drop the store, rename the file to the same path with a `.illisible-` suffix plus a `yyyyMMdd-HHmmss` timestamp, and open a fresh store at the original path. I warn only when the rename succeeds. I rename rather than copy-and-truncate, so the bytes stay exactly as they were. I also don't try to salvage parsed keys, because a partial merge would hide the damage.

The test writes 4096 bytes from a `QRandomGenerator` seeded with 42 to the settings path, so the input is deterministic. It then runs `InitialiserReglages`, saves a score under SN/1 and reopens the store. It checks that initialisation marked scores/OK as OUI, that the saved score reads back, and that exactly one `Chromalis.ini.illisible-*` file exists whose contents match the written bytes. I still need to confirm that random bytes reliably trigger `FormatError`.